GIF images cannot be optimised. OptimizeOnWrite exists, but storing an image never actually shrinks it. Users want a way to make a GIF file smaller without changing what the animation shows. It should report its progress, and it should reject a reduction it cannot perform with a clear error message.

The text constants file holds the shared progress captions (Loading, Saving, Rendering, Copying) and the colour-reduction error messages. Optimize needs a progress caption of its own, "Optimizing...". The Steps helper passes GIFText::Optimizing into Progress. I am also adding "Converting..." next to it so the progress captions stay together.

For the error I can't simply reuse InvalidReductionMethod ("Invalid color reduction method"). The case is different: goReduceColors with crPalette and without goCleanup is refused because Optimize has no caller palette to pass on. The header's documentation promises the text "Invalid reduction method", so I give it its own constant, InvalidOptimizeReduction, with a short comment explaining why it exists. A test should check that Optimize with goReduceColors and crPalette but no goCleanup raises exactly that message before any frame changes. It should also check that progress events carry "Optimizing...".